The XML schema generated for a type must accept every floating-point text our encoder can write, in either of its number profiles. One profile writes 15 significant digits (6 for floats on a fresh stream); the other writes the shortest text that reads back to the same bits. It must also accept the words the encoder writes for infinities and NaN. It must still refuse forms the typed decoder does not read, so that a document the schema accepts also decodes.

The tests next to this one check two things: random trees validate against the schema of their shape, and the schema refuses what the typed decoder refuses. Neither pins down the numeric lexical space of float and double leaves against both encoder profiles. I want one test on a composite `r` with a float `f` and a double `d`. It feeds both forms, and each text has to pass the `Validator` and also decode through `XmlDecoder(...).DecodeTree` on the prototype. The samples are 0.1, the smallest denormals (1e-45, 5e-324), the maxima in shortest and in 15/6-digit form, negative zero, large exponents with an explicit plus sign, inf, -inf, nan, -nan, and the rounded thirds.

The refusal side matters just as much. "infinity", a decimal comma, a hex float, an empty element and "+nan" must all fail validation, so the schema does not grow looser than the decoder. Whether the current schema pattern already covers "-nan" or exponents like "e+308" still needs a look. If it does not, the generated pattern for float and double has to widen to match what the encoder emits and nothing more. I check both validation and decoding for each accepted pair, so a mismatch between the two layers shows up in one place.